When a client is closed deliberately, pending requests sometimes fail with "Connection closed" and chat streams end with an error event. That is what happens when a connection drops on its own. A requested close should instead end every waiter with "Response channel closed" and end streams and subscriptions cleanly, so callers can tell a deliberate close from a failure.

Today WebSocketClient::close takes sink_lock, calls start_close on the sink, resets it, and marks the client disconnected. Only after that does it take state_mutex and run release_all on the shared state. That ordering is a race. Once the closing handshake begins, the connection's reader can see the end of the connection and answer whatever is still registered, just as it does for a connection that ends by itself. So waiters get "Connection closed" and chat streams get an error event before close ever releases them. The fix is to take everything registered first. I want close to hold sink_lock, run release_all under state_mutex, and only then start the close and reset the sink. The release must happen while the write half's lock is still held, which keeps any frame from going out between the release and the handshake.

The release should happen even when there is no sink. That matches today, where release_all runs unconditionally. The later step of dropping the senders stays as it is. A test should register a pending request and an open chat stream, call close, and assert that the request fails with "Response channel closed" and the stream ends without an error event.